The editor is gaining a choice of interface language, but the difficulty analysis window is still fixed in Japanese. Its title, the two checkboxes, the row captions, the histogram caption, the heat-map legend, the settings line, the "no blocks" status and the fitted-player note are all hard-coded. The column headers show the players' raw captions. When the person switches language, this window should follow at once, including while it is open, as the other windows now do. With no translation loaded, it must read exactly as it does today.

Today every visible string in AnalysisWindow is a QStringLiteral or a UTF-8 literal. The constructor sets the window title and the checkbox texts once. BuildColumns creates the row caption labels and the histogram caption as anonymous QLabels from RowCaptions and a literal, then forgets them. The column headers come from QString::fromStdString on each player's caption. Nothing keeps a handle on the captions and nothing reacts to QEvent::LanguageChange, so even with translators installed the window cannot change language after it is built.

I want to follow the same pattern I am using in SetWindow and PlaySettingsDialog. The constructor leaves texts empty, and one Retranslate method sets the title, the checkbox texts, the row labels, the histogram caption and the headers. It then refreshes the parts that are formatted on demand. changeEvent calls Retranslate on LanguageChange. The constructor already ends by calling ShowFittedNote and ShowFigures, so Retranslate can take over that tail: it calls both, because the fitted note, the status line and the settings line are composed there. Those spots just switch from QStringLiteral to tr, except the settings line, whose SettingsText switches to QCoreApplication::translate. The constructor then simply calls Retranslate. It runs after BuildColumns, so headers_ and the new rowLabels_ exist by then.

To retranslate the row captions I have to keep them. So rowLabels_ holds RowCount + 1 labels, the captions in RowOrder followed by the histogram caption, and BuildColumns resets it whenever it rebuilds the grid. Because BuildColumns also runs when the fitted player joins or leaves, it should build the labels already translated with tr, not leave them for Retranslate. RowCaptions stays a constexpr array of const char*, but each entry is wrapped in QT_TRANSLATE_NOOP with the context "dovrane::AnalysisWindow" so lupdate picks it up. tr on the stored pointer does the lookup at run time. That context has to be the one tr uses for this namespaced class, or the lookups will miss.

SettingsText lives in the anonymous namespace and HeatLegend is a separate painter class. Neither has AnalysisWindow's tr, so I call QCoreApplication::translate with the same context string. That keeps all of the window's strings in one context for translators. The legend translates inside paintEvent, so it picks up the current language whenever it paints. For the headers, I route the caption through a shared PlayerName helper rather than raw fromStdString, so player names read the same here as elsewhere. That helper and its header are new, and the other users of player captions probably need a look.

Edge cases: the number formatting in the fitted note and the %1–%6 placeholders of the settings line must keep their order. Translators need the source strings intact, including the full-width punctuation and the newline in the histogram caption. Retranslate loops over Columns() for headers_, so it must never run before BuildColumns has filled headers_ and players_. Calling ShowFigures from Retranslate re-reads the current results and request, which already works from any state because it handles the case where there is nothing to play.

A test should install a translator, or send LanguageChange, to an open window. It should check that the title, showRandom and heatMap texts, every row label and the headers change. It should also check that, with no translator, the texts equal the old Japanese strings exactly. A second case should make the fitted player appear after a language switch and confirm that the rebuilt row labels come out in the new language, not the source one.